The confirmation dialogs for deleting a file or folder still say the item is removed permanently and that there is no trash. Deleted items now go to the Cestino and can be restored there, so the dialogs should say that instead of wrongly warning users.

Right now ViewLogic::folderDeleteMessage and ViewLogic::fileDeleteMessage build Italian strings saying the item "verrà eliminato definitivamente" and "Non c'è un cestino." That text no longer fits. The sidebar has a Cestino entry, and the drive window test now asserts that no "presto" placeholder appears, so the trash probably works. The old warning overstates the risk and tells users there is nothing to recover from. I keep the quoting and the name concatenation as they are and change only the sentence. The folder case uses the plural "vanno … ripristinarli", since the folder and its contents are the subject, and the file case uses the singular "va … ripristinarlo".

Tests have to follow. ViewLogicTest::alertTexts should compare the exact new strings for "Foto" and "a.txt". The drive window test that opens the delete dialog on note.md should check that the new file message is shown. Any other place that quotes the old wording still needs a look.